Reading the start scene ahead while the window is being made currently keeps all of its decoding on half the cores, including the pages inside each font. This makes startup slower than it needs to be. The scene's pictures and fonts should still be decoded side by side on only half the cores, so the window's making keeps some processor. A font's own pages, though, should be free to use every core. A later load of that scene should still use all the cores.

Today prefetchThreadMain calls ZSysParallel::limitThreadsOnThisThread with half of hardware_concurrency, at least 1, before it runs loaderThreadMain. That limit covers everything the thread starts, including the nested parallel work that decodes a font's pages. The test TheReadingAheadDecodesOnHalfTheCoresFontPagesIncluded depends on exactly that. It waits for half the cores' worth of decodes at once, checks that mostSideBySide equals that number, and counts /proc/self/task threads to show that no extra thread exists. Capping everything on half the cores is slower, and capping nothing is slower by less. So I want the cap only on the outer side-by-side run of pictures and fonts. I will pass the count down as an argument, the threads parameter of loaderThreadMain and loadSceneAssets, with 0 meaning every core. I will drop the thread-wide limit. The ZSysParallel::run call in loadSceneAssets then has to take that count, which probably needs a look in ZSysParallel.

The old test now states the wrong rule, because font pages are meant to go beyond half. I will delete it, along with the helpers only it used: mostSideBySide, threadsWhenSideBySide and threadsOfProcess, and their counters in resetSideBySide and enterDecode. ALaterLoadOfTheSceneDecodesOnAllTheCores stays, with its skip when there are fewer than 2 cores. Its comment should say that the reading ahead leaves no thread count on its scene, since nothing is bound per thread any more.